Several general-purpose helpers sit inside the engine layer even though they know nothing about registry scanning. These are the text case folding, the blank trimming and the Pascal-style find/replace/contains routines, plus the path-existence probe. The same goes for a few Windows wrappers such as the registry key class and the text codec. The wizard, the benchmarks and the engine all reach into the engine namespace for them. The wanted outcome is for these primitives to live in their own platform layer under their own namespace. Every caller then names them from there, and behaviour stays exactly as it is today.

Today the path-rules source file includes check_path.h, pstring.h and text_case.h from the engine directory. It calls LowerText, TrimBlanks, PFind, PReplaceAll, PContains and CheckPathExist unqualified, because it sits in namespace engine alongside them. Every path rule uses them: IsDeviceName, IsLocalPath, the token table, ExpandEnvTokens, GetLastLocalPath, CutAtSeparator, CheckSeparatorPathExist and ExtractDataPath. Other modules do the same. The wizard's hit classifier writes engine::PReplaceAll and engine::TrimBlanks, and the benchmark writes engine::CheckPathExist. So the scanning logic and the OS/string utilities share one namespace, and a reader cannot tell which is which.

The need is structural rather than a bug. These helpers are leaf utilities with no engine concepts in them. Keeping them under engine makes the wizard and benchmarks depend on the engine for basic string work, and it hides the layering. I am moving the headers to a platform directory and putting the functions in namespace platform. After that, callers in engine, wizard and the bench tools qualify them as platform::LowerText, platform::PFind and so on, and include "platform/…" instead of "engine/…".

One shortcut would be a using-declaration or a namespace alias inside engine, so the existing unqualified calls keep compiling. I prefer explicit qualification. The point is to make the dependency visible at each call site, and an alias inside engine would make the old names look engine-owned again. It would also leave the wizard free to keep writing engine::TrimBlanks. Qualifying each call is noisier but mechanical, and it lets the compiler find every missed spot. Any leftover unqualified call in engine fails to resolve once the declarations leave that namespace.

I have to be careful about what stays in engine. system_paths.h remains an engine header, and engine functions such as IsNetworkOrDevicePath, GetLastLocalPath, IsProtectedName and the KnownPath/ProbeNow cache stay where they are. Only the calls into the moved helpers change. PathExists still prefers the g_facts cache and otherwise falls back to platform::CheckPathExist. ProbeNow still fills k.notFound through the two-argument overload. The PFind arguments must carry over untouched: the -1/-2 occurrence codes and the 4 and 1 start values in MarksOf, CutAtSeparator and ExtractDataPath. So must the 32767 clamp in GetLastLocalPath, because these encode a last/second-to-last search convention that is easy to break by accident. The case-sensitivity flags also stay: true in this file, false in the wizard's PReplaceAll and PContains calls.

Beyond this file, I also need to update the backup-format code, which uses RegKey, RootNameToHKey, FromAnsi, TrimBlanks and LowerText. The same applies to the hit classifier with its language.h include, the benchmark, the system-key lists, and any build scripts or project files listing the moved sources. Other headers that declared these functions inside engine need checking for forward declarations or overloads that might now be ambiguous or orphaned.

No behaviour should change, so the existing tests are the main guard. Tests of ExtractDataPath, CutAtSeparator, CheckSeparatorPathExist, IsDeviceName and ExpandEnvTokens should pass unchanged after only their includes and qualifiers are updated. Any test that calls the helpers directly must now spell them platform::. It is worth pinning a few edge inputs: a quoted path with a trailing quote, doubled backslashes collapsing, a device name with trailing spaces before the dot, and a text with several ":\" occurrences in GetLastLocalPath. That way a slip in a PFind argument during the rename shows up.